The command-line tool cannot produce two things the desktop program offers. It has no way to print a catalogue's statistics: the overview, the chart data and the overdue loans. It also cannot write the catalogue list as a printable PDF the way the program prints it. Scripts and headless machines therefore have to open the GUI to get these figures or a printed list. The `stats` command should give the statistics as text by default or as JSON on request. `export` should accept a PDF format that writes to a named output file and lets the user choose which view's columns are printed.

Today the tool's `main` knows the commands info, check, export, convert, import and new, and anything else is rejected as an unknown command. `export` accepts `--format` json, csv or tellico. Json and csv go to standard output, and tellico writes files named after a second argument. The contacts, users and settings files go through `ExportOstatni`. Nothing in the tool computes statistics or writes a PDF, even though the GUI is gaining a statistics page and printing. The figures and the print layout should probably come from shared code the GUI also uses, so the tool does not rebuild them itself.

For statistics I add a `stats` command that opens the catalogue through the existing `Otevri`, so `--password-stdin` and the error codes behave as they do elsewhere. It takes today's date from a `TNDatumCas` set with `NastavDnes` and calls `SpoctiStatistiky`. The result goes out as JSON through `StatistikyDoJson` or as text through `StatistikyDoTextu`. Text is the default when `--format` is absent. Anything other than json or text is a usage error. The existing `--format` parsing, in both the spaced and the `=` form, has to accept `stats` too. The list of known commands and the final dispatch need it as well. `stats` takes one file.

For PDF I could have written the PDF to standard output like json and csv. But a binary document on stdout is awkward, and a failure there leaves half a stream. So I require `--output FILE` with `--format pdf` and reject `--output` with any other format. A single check covers both cases: whether the format is pdf must match whether an output path was given. `--view` chooses which view's columns, widths and sort order are printed. It accepts exactly one character, 0 to 3, and anything else gives a usage error. The default is 0, "Zakladni s nahledy". Both options are parsed only for `export`.

The PDF work goes to `ExportujPdf` with the list, view, path and stderr, and a nonzero return maps to `kChyba`. One edge case is a contacts, users or settings file given with `--format pdf`. `Export` sends those files to `ExportOstatni` before anything else, so I add a check there. It reports that only a catalogue is exported as PDF and returns `kPouziti`, rather than letting `ExportOstatni` handle a format it does not know. PDF export does not need a second file argument, because the file count stays two only for convert, import and tellico export. The usage message for export now names pdf, and the help text describes both new forms.

Three new includes are needed: the statistics core and the PDF and statistics output helpers from tools. `Volby` gets fields for the output path and the view number.

Tests should build a catalogue with known contents and run `stats --format json`. They should check the overview counts, the purchase price total, the rent fees, the category, loan and borrower chart entries, and the overdue list with its days and debt. Since the dates are relative to today, the fixture has to be built from today as well. The text output should contain the expected lines with Czech money formatting. Usage failures should return 2: an unknown stats format, pdf without `--output`, `--output` with json, and `--view 7`. A missing file should return 1. A PDF test should write the list with a chosen view, check that the text pulled back out of the PDF shows it, and make sure a refused export leaves no partial file.